Today the attachment server caps only the total number of open connections. A single client address can open connections until that cap is reached, and from then on every other client's new connection is closed at once. One misbehaving or flooding host can lock out everyone else this way. We want a per-address limit that can be set on the command line, with a default generous enough for an office behind one address. Connections from an address over its limit should be closed immediately while other addresses are still served. Once that address drops some of its connections, it should be admitted again.

Right now the acceptor's Serve compares the shared connections counter with options.maxConnections. If the server is full it drops the socket, and otherwise it hands the socket to a new Connection. The client's address is worked out only inside Connection's constructor through the AddressOf helper, and only for logging. Nothing groups connections by address, so one host can fill the whole global budget. The fix is to count admitted connections per address as well as in total.

On the server side, AddressOf moves into the acceptor so the address is known before a Connection exists. A new AddressCounts member on ServerContext has its Admit checked against a new options.maxPerAddress, default 2000, exposed as --max-per-address with the same bounds as --max-connections. The address string is passed into Connection's constructor, and the destructor calls Leave, so the count drops whenever a connection ends for any reason. I prefer this over a count owned by the acceptor because Connection's lifetime is already the thing the global counter follows. ServerContext needs its initializer adjusted because it gains a member. I also make the stall timer's cancel in WaitUntilWritable use the error_code overload, since a connection closing underneath it must not throw on a server thread.

One edge case: an address that remote_endpoint can't resolve falls back to "-". All such sockets then share a single bucket, which seems acceptable. Admission order matters too. The global check runs first and the per-address Admit second. Admit must reserve the slot only when it succeeds, so a refusal leaves nothing to undo. Whether Admit and Leave are atomic across threads depends on AddressCounts, which I still need to look at.

The test needs clients from two distinct addresses. I can bind on 127.0.0.2 as well as 127.0.0.1, since the whole loopback range is routable on common setups. So Socket gets an optional source address and an Fd accessor, and Download passes the source address through. The test starts the server with --max-per-address 20 and opens 25 sockets from 127.0.0.2. Within two seconds of polling, exactly 5 of them should read as closed, while the admitted 20 stay silent waiting for a head. A download from 127.0.0.1 must still get a 404 for a missing file, which shows the other address is served.

The test then drops 15 of the flood sockets, keeping 10. The server only notices they are closed as its reads end, so the test retries a download from 127.0.0.2 for a while until one succeeds. That pins down that Leave really runs and the address is admitted again.